Secrets in log lines that carry JSON nested inside JSON strings can slip through masking. The masking assumes every level of nesting at least doubles the line, but a writer that escapes backslashes as \u005c and quotes as \u0022 adds only a few bytes per level. A modest line can then hold far more levels than are read, and a token at the bottom stays in plain text. A \u escape pair for a character beyond the 16-bit range is also read wrongly. Secrets must be masked at any depth, however each level is escaped, while hostile lines still cost roughly linear time.

Today MaskSecrets runs ValueFinder on the line, then decodes one level of JSON escapes at a time and runs ValueFinder again on each decoded text, mapping what it finds back to the line's bytes. The number of levels is capped by NestingLevels, which is bit_width of the line size. The comment explains the cap: a level of JSON inside a string at least doubles the backslashes that quote the text inside it, so a line of n bytes holds at most log2(n) levels, and reading that many costs about n log n.

That premise only holds for short escapes. If a writer uses \u005c for a backslash and \u0022 for a quote, each level's escapes grow by a constant, not twofold. A line of n bytes can then hold around n/20 levels. A secret ten levels down in a 226-byte line is deeper than bit_width allows, so it survives. The fix cannot be "read until a level holds no escape", because that brings back n squared cost on a line built to be deep.

My plan is a total reading budget in place of a level count: kReadingsPerByte times the line size, with the multiplication guarded against overflow. Each level spends its own text size, and reading continues while the text still holds a backslash. I choose 64 as the factor. A line nested about as deep as 2 KiB of outside text can carry, roughly 100 levels, needs up to 50, so honest lines finish well inside the budget. When the next level would go over, I stop decoding, but I don't simply give up. Anything a deeper level could hold lies after this level's first real escape, because before it every level reads the same text. So I mask from that point to the end of the line. I also step back over name characters and gaps, so a key leading into the escaped value goes with it. "First real escape" must skip backslashes that stand for themselves. For that I pull the escape decoding out into DecodeEscape and scan with FirstEscape. If no real escape exists, nothing deeper exists either, and I stop.

While pulling DecodeEscape out, I also fix \u handling. A high surrogate followed by a low one must be joined the way a JSON reader joins them, taking 12 bytes. That needs a four-byte branch in AppendUtf8, which today writes everything at or above 0x800 as three bytes. DecodeOneLevel becomes a thin loop over DecodeEscape. A small Origin helper maps a decoded range back to line bytes. It also covers the case where the level's origin is still empty, at the line itself, where indices map one to one.

The edge cases I keep in mind are these. A backslash followed by a non-escape stays a literal byte. A truncated \u near the end of the text must not read past it, which the size check in UnicodeEscapeAt covers. An unpaired surrogate still decodes on its own. In the budget branch, `first` backing up to 0 is fine.

The shared test helpers need an escape style per level, short forms or \u00XX in lower or upper hex, chosen per character class. The existing random and fuzz paths should draw these randomly. Tests should pin down a few things. A token escaped ten and a hundred times with \u forms, giving lines of 226 and 2026 bytes, comes out with exactly the value masked and nothing else changed. Mixed styles across 24 to 30 levels behave the same way. A value holding a surrogate pair and an escaped quote, under an escaped name with line breaks around its colon, is also handled.